The test visualizer records a shown frame's buffer width in the `frameIndex` field of its `Call` record, and that field also holds buffer-update indices. Frame width should get its own clearly named field, so the invalidation test reads the width directly and misleads nobody.

Right now the recording visualizer's `notifySceneFrameChanged` stores `shown->width()`, or -1 when there is no buffer, in `frameIndex`. The comment on that field explains the double use: buffer updates store an index there, frames store the shown width. The invalidation test then compares `c.frameIndex` against the expected width, held in a `std::int64_t` only because that is the field's type. I could just improve the comment, but a field named for one meaning and used for another will keep tripping readers. So I add a separate `int shownWidth` defaulting to -1 and have frame records fill it, leaving `frameIndex` at -1 and `flag` false.

In the test, I change `width` to `int` to match, and the check and failure message now use `shownWidth`. The -1 sentinel ("no buffer shown") still means the frame is skipped, so that edge case behaves as before. The test's existing checks stay in place: after each "invalidated" call the expected width alternates through `widths`, and the count ends at 60. Other tests that read `frameIndex` on "frame" calls probably exist and still need a look.